Every editor command that touches the project takes the player's lock by hand. Each one also repeats its own follow-up steps, such as reorder, rewind or clearing the playing data. This boilerplate drifts between commands and is easy to get wrong. Edits should go through one shared mechanism on the command handler, so that locking and follow-up steps are consistent everywhere.

Today the BPM/time-signature marker command opens a block, takes a std::lock_guard on *handler->getPlayer(), and in execute records the old raw data before calling setData. Undo does the same with m_oldData. Both call markModified afterwards, outside the lock. Similar commands work the same way, some with extra manual steps. The time-marker template, for instance, calls project->reorder() and player->rewind(false) unless leaveUnsorted is set, and CMD_NewTrack::undo clears the playing data at the end. Now that EditorCommandHandler offers edit() with a lambda, an RAII EditScope, and step flags (LockOnly, Reorder, Rewind, ClearPlayingAfter), I route every command through it. That drops the Player and mutex includes here.

For this marker, only the lock matters, so I use LockOnly with a lambda that captures by reference and wraps exactly what the old block wrapped. markModified stays after the lambda, still unlocked, as before. A null marker still returns early without locking. A test should check that execute and undo round-trip the marker data and still mark the project modified.